Every IniFile write (writeString, writeInteger, writeBool, deleteKey, eraseSection and the batched update) reports a refused write by throwing. A caller that forgets a try/catch lets the exception escape. Callers like ConfigStore keep wrapping each write only to turn the exception into their own refusal value. The refusal should come back as an ordinary return value that the compiler flags when ignored. That way every caller has to decide what a failed settings write means for its user, and none can silently drop one.

Today IniFile::update does one locked read-modify-write. It opens a lock file beside the target, takes flock, checks that an existing file is a regular, writable file, and reads the content. Any refusal on the way throws IniWriteError, a runtime_error that carries the path and "Unable to write to <path>". The single-key writers just forward to update, so they throw too. ConfigStore::ensureExists and saveAtClose each catch IniWriteError and rebuild a WriteRefused from error.path(). The conversion lives in the caller, where it can be left out, while the type it converts into is defined in ConfigStore's code.

I'll move WriteRefused into the ini header, with message() producing the same "Unable to write to <path>" text. I'll define WriteResult as std::optional<WriteRefused>, where empty means written. Every writer and update will return it and be marked [[nodiscard]], so discarding the result draws a compiler warning. Each throw site in update becomes a return of WriteRefused{m_path}, and the forwarders return update's result. Keeping the exception and adding a checking wrapper would leave the unchecked path open. An error_code out-parameter is also easy to ignore. A nodiscard optional is the smallest thing that makes the caller look at the result. Exceptions thrown by the change callback or the editor are a separate matter, and I'm not converting them here.

ConfigStore can drop its try/catch blocks and its own WriteRefused::message definition, and return the write's result directly. Other callers of these writers probably need the same treatment and still need a look, because nodiscard will flag them. The tests must stop ignoring results. A small helper that asserts a write went through keeps them readable. A test should also pin down that a refused write, for example to a read-only file, comes back as a WriteRefused with the file's path and the expected message.